The headless launch tests write a fake disc in which the sound files are 64 bytes of zeros and there are no PCM tables at all. Now that the engine reads this sound data, the fake disc needs real, well-formed files: FM data with silent music, the PCM tables, and the resident samples. The tests also need to run long enough that sound actually plays, so they check the engine on believable input.

Right now writeDisc fills FMWR_1.BIN, PCMDRMDT.BIN, SP06.BIN and DATA_D2.BIN with 64 zero bytes each, and never writes PCMLT_01.BIN. launch runs the headless binary for only 20 frames. That worked while nothing read the sound files closely. Once they are parsed, zero-filled FM data and a missing table file probably cause a refusal or an early exit, and 20 frames is too short for any music or sample code to run. The engine fixture in the other test already builds valid FM data, PCM tables and resident samples from a shared header, so I'll include that header here and write the same fmFile, pcmTables and pcmResident bytes. I won't write a second copy of these builders in this file. The helpers return Bytes, and home.write takes a vector of unsigned char, so a small local lambda will do the conversion. SP06.BIN and DATA_D2.BIN keep their 64 zero bytes, and SUBCODE.BIN is still written only when withSubcode is set.

I'll raise --frames to 1200 so the silent music and samples get time to play. The test should still check that both the named launch and the unnamed (autodetected) launch exit cleanly with the sound data present. If run time becomes a problem, the frame count needs another look, but the music is silent, so the output stays quiet.